Every benchmark program in the project carries its own copy of the same small helpers: mean and 99th-percentile figures, timing a piece of work in milliseconds, sending a typed key to a widget, writing a page to disk. The copies have already drifted apart. Some guard against empty series and some do not, and one sends a key release while the others do not. I want these helpers defined once and shared by all the benchmarks, so that a figure means the same thing in every program and a fix made in one place reaches all of them.

This benchmark has its own mean and p99 and a row printer that writes our figure, the raw figure and their ratio. It also has a typeKey that sends a KeyPress to the EditingSurface and then calls processEvents, so the work the key queued runs before the next key. The closing measurement builds a "<b" with that helper, then times the ">" by hand: it creates a QKeyEvent and a QElapsedTimer and records nsecsElapsed around a bare sendEvent. The other benchmarks repeat the same statistics, a millisecondsOf, and a typeKey that only sends the press. The copies differ in small ways. One mean and p99 return NAN on an empty series, one median drops NaNs, and one key sender also sends a release.

I am moving all of this into one shared header with its own namespace, which each benchmark pulls in with a using-directive. Here that means dropping the local mean, p99 and row. The printer is probably shared now too, but I need to check that it prints the same format, because the figures are read side by side. The local typeKey cannot keep its name. It would collide with the shared one, and it does something extra: it runs the event loop. So I rename it to a name that says it types and then runs the queued work, and it calls the shared typeKey inside. Both typing loops in typeWithAids switch to the renamed helper, so the markup and prose figures still include the queued work, as before.

The closing measurement becomes millisecondsOf around the shared typeKey for ">", followed by the same processEvents outside the timed part. That keeps the time limited to delivering the key and leaves out the work queued after it. One thing needs a look: whether the shared typeKey sends a release as well as a press. If it does, this timing now includes the release, which it did not before. The QKeyEvent include and the algorithm and numeric includes go away. QElapsedTimer stays for now.

To check the change, each benchmark should build against the shared header without ambiguous-name errors. A run on the same page should give figures comparable to the old ones for typing with and without aids, and for the closing ">". The shared statistics should match the old ones on ordinary input, and I should confirm how they behave on an empty series, since only some of the old copies handled that case.